In two-column view, each page turn in a PDF takes about as long as drawing both pages one after the other. The right page is drawn only once the left one is done, and both use the same engine and the same lock. Turning through a book in pairs therefore feels slower than it needs to. A turn should wait only for the slower of the two pages. The result must stay exactly as it is now: both pages top-aligned on black, including when the pages differ in height and when the file can no longer be opened a second time.

Today `renderView` takes `m_engineLock` once and holds it for the whole pair. Under that lock it calls `renderPageLocked` for the left page, then for the right page, on the single `m_engine`. It then paints both onto a canvas filled with 0, using a QPainter with antialiasing set. `renderPageLocked` always uses `m_engine`. The header promises that every sequence of engine calls happens under one lock, so the two pages cannot overlap. The pair time is the sum of two renders plus the painter pass.

An engine cannot be called from two threads at once, so one engine cannot draw both pages in parallel. I'll give the document a second `Document`, a partner engine. It is opened lazily the first time a pair is drawn and guarded by its own `m_partnerLock`. `renderPageLocked` will take the engine as a parameter. The right page goes to `QtConcurrent::run`, which calls a new `renderRightPage`, while the calling thread draws the left page under `m_engineLock`. `result()` then joins the two. When no pool thread is free, the future is still waited on through `result()`; as I understand QFuture, a task not yet started may then run on the waiting thread, after the left page. Single-column views keep the plain locked path.

Opening the file a second time needs the password the user typed. So `openWithPassword` will store `m_password` on success, and `load` will clear it. `load` also has to drop the old partner and reset `m_partnerFailed`, so a new file never reaches a partner opened on the previous one. The partner can fail to open: the library may be missing, the file deleted or changed on disk, or it may report a different page count. In any of those cases I set `m_partnerFailed`, log one warning ("does not open a second time") and fall back to `m_engine` under its lock. The output stays identical, just serial. For lock order, `renderRightPage` holds `m_partnerLock` and may then take `m_engineLock`. The left page takes only `m_engineLock`. So `m_partnerLock` must never be taken while `m_engineLock` is held, and I'll write that rule in the header.

Joining the pair also costs time. A full fill followed by QPainter blits touches every pixel twice. When both images are 32-bit, the new `joinPair` copies each scanline with memcpy. It fills only the rows below a shorter page, using black read from a one-pixel image filled with 0 in the canvas's own format, so the bit pattern matches what `fill(0)` gives. If the right page's format differs, it is converted first. Other depths still go through the painter path. I drop the antialiasing hint: it has no effect on unscaled drawImage at integer offsets, and the test compares against a plain painter. A null right page adds no width and nothing is drawn beside the left one, as before, and a null left page is still returned as-is.

The header comment about locking needs updating, and `<memory>` needs including for the `unique_ptr`. The benchmark's polling wait probably distorts timings now that two threads render, so it should sleep in the event loop until `pageShown` fires instead.

The test should build the expected image the old way: a canvas filled with 0, then `pageImage(1)` and `pageImage(2)` painted on top-aligned. It should check that `renderView` output matches it exactly, format included. It should cover pages of the same size, a shorter right page (bottom-right pixel black), and the file deleted after loading, which must log the warning while still giving the same image. It should also render concurrently from a pool thread and the main thread, to exercise the lock order.